Tests that touch process-wide engine state (settings, path map, command line, game state, log, renderer, registered memory files) each clean up after themselves by hand, or not at all. Leftover state can leak between tests and make them depend on run order. Every such test should start and end from a clean engine state.

Right now each fixture resets what it knows about. SettingsTest clears settings and the write hook. TGameStateTest destroys the game state and uninstalls the master volume. DebugLogTest calls InitLog(nullptr). The command-line test sets the line back to empty. The sound test unregisters its memory files, and the event pump resets session readiness. Many tests touching the path map or the renderer do nothing. That is fragile, because one missed reset leaks into later tests. I want a single EngineStateTest base that resets everything in one place, and I'll have these fixtures derive from it or alias it. The per-test cleanup then goes away. TGameStateTest still calls ResetEngineState in its own TearDown, because the volume points at a member and has to be detached before members are destroyed.

This helper header serves the renderer display and log tests. It needs to include the base and say in its comment that tests using these helpers run in that fixture. The renderer is process-wide, so the blend-mode tests switch to TEST_F. I still need to check the base's reset covers every piece each fixture used to clear. A test should show that state set in one case does not show up in the next.